For short recordings, no longer than the smoother's steady window, the hum estimator judges lines poorly. A weak mains harmonic that speech covers at times can be missed or wrongly judged against the speech level. Short clips should still have their real hum harmonics found reliably, without noise being taken for hum.

Right now account() folds every hop into running sums: steady_, raw_, passed_, shapeMiss_ and missSum_. These keep the totals but not the hops themselves. In a clip that fits inside smoother_.span(), the steady estimate covers the whole file, so the totals cannot tell apart a line that keeps its place against the fundamental on the quiet hops from one that speech merely drowns out. To judge each harmonic's firmness robustly, I need every hop's rotated value. Then I can lean away from the hops that stray, as the canceller does, and compare the squared robust mean to its variance.

So I keep clip_, with each hop's harmonics turned into the fundamental's frame, and clipWeight_, with the hop weights. clipWhole_ starts true and falls once the stored count reaches the span. At that point I clear both buffers so long files pay nothing, and clipFirmness() returns empty. With fewer than kClipHops hops the scatter is too wide to judge, so it also returns empty. Tests should check that a steady weak line under intermittent speech scores well above kFirmRun, that noise stays below it, and that a long file gives no firmness.